Several test files keep their own copies of helpers that find a named child widget and click a button. The copies differ: one click helper only checks that the button is enabled, not that it is visible. Tests should share one helper for each, and a click should work only on a button the user can actually see and reach.

This shared test-support header already has `Activate` and focus helpers. The child-lookup and click helpers, though, live separately in the calendar-server UI test, the meeting-sheet driving header and another support header. The calendar copy of `Click` asserts only `isEnabled()` and dereferences the button without a null check. The editor copy checks null, visibility and enablement. I'll move one `Child<T = QWidget>` template here. It logs a failed expectation with the name and returns null rather than asserting, so callers can decide what to do. Next to it goes one `Click(QAbstractButton*)` that asserts non-null, visible and enabled. That needs `<QAbstractButton>` here and no longer in the editor header.

The failure message now uses `objectName()` instead of button text, which suits buttons found by name. The other header's `Click(QWidget&, const char*)` overload probably picks up `Child` from here. Its include chain still needs a look. The calendar test's new conflict-dialog script clicks "open_" buttons and relies on the stricter check. Keeping those tests passing is the test of this change.